Opening a design file that contains a floor or ceiling with thousands of plan points hangs the program for a long time. Rebuilding that surface's top cap is slow. During that time the read shows no progress, and the user's abort does nothing until the cap is finished. The read should keep reporting progress while such a cap is being built. When the user aborts, the cap should stop soon and be left unfinished, and the read should end as an aborted read normally does. Files with ordinary outlines must read exactly as they do today.

Today AddTopCap triangulates the outline with TriangulatePolygon and then walks the triangle points. For each corner it runs find_if over every vertex already in g.vertices, looking for one with the same x and z so the corner can share it. That makes the vertex-sharing pass quadratic in the number of triangle points. The ear clipping itself grows with the square of the point count at most. A floor of a few thousand points therefore stalls the read inside one record, and nothing in BuildMesh or BuildCapsAndSides gives the reader a chance to report progress or notice an abort.

I want to fix the cost and the responsiveness separately. For the sharing pass I'll replace the linear search with an unordered_map keyed by the plan point. The key packs the bit patterns of x and z into a uint64_t. Adding 0.0f to each coordinate first turns -0 into +0, so the two compare equal, as they did with ==. NaN needs explicit handling. Under the old comparison a NaN coordinate never matched anything, so such a corner always got its own vertex. A bit-pattern key would wrongly merge two NaN corners, so I skip the map whenever either coordinate is NaN and always append a fresh vertex. Vertex order and index assignment otherwise stay the same: a corner gets the index equal to the current vertex count when it is first seen.

The triangulation stays quadratic, so it needs a way to yield. I'll pass a std::function<bool()> keepGoing through BuildMesh, BuildCapsAndSides and AddTopCap into TriangulatePolygon, defaulting to empty so other callers keep their behaviour. When it returns false, the triangulation stops with a failure. The triangles found so far stay appended, as on any other failure, and AddTopCap already uses whatever ear clipping found. So an aborted cap is simply a partial cap, and attributes still come out as one per triangle. The alternative of polling inside AddTopCap's own loop would not help, because the long wait is inside the ear clipping.

RestoreAfterRead should supply the callback. It asks the current scene's ContinueLongRead, which calls a progress step at most every 100 milliseconds and returns false once the document's abort flag is set. With no current scene, the callback just keeps going. I still need to check that TriangulatePolygon really honours the new parameter, and that it asks often enough on a long outline.

A test should build a crescent floor of several thousand points, write it, and read it back. With a progress step installed, the read should call the step at least once and restore the whole cap, meaning 3*(n-2) indices. In a second run the step sets the abort flag. The step should then be called exactly once, and every floor's cap should end up with fewer indices than the whole cap. That shows the cap stopped promptly, the partial cap is kept, and the read still completes.